Calling a function value with call.v is slow and gets several things wrong. The call goes out to native code and back into a fresh interpreter for every script function. It also ignores bound arguments, keeps only the outermost binding's self, skips filling missing parameters with undefined up to the function's length, and never builds an arguments object. A non-object this silently becomes the caller's self instead of being converted. Getters and setters that wrap built-in variables do nothing. Code that recurses without branching never runs out its step budget. I want call.v, native calls of function objects and accessors to behave like proper function calls, and calls of function values to cost about what a plain script call costs.

Today the eVMT_Variable branch of DoCall loads the function and this values, copies the arguments into a heap array, and hands everything to Call_ScriptRef. Call_ScriptRef applies m_boundThis from the outermost reference only and runs the code through VM::Exec. It allocates locals only when the function has a scope. The this value falls back to exec->pSelf whenever it is not an object. As a result, every call of a script function value nests a new interpreter on the native stack, which is slow. Bound arguments are dropped, and arguments and length are not honoured. The accessor calls live in another file and just forward to Call_ScriptRef. They never reach the routine behind a built-in accessor wrapper, and when the getter slot is unset they free out without setting it to undefined.

I want a script function reached through call.v to run in the same machine, through DoCallScript, the way call.i runs a script. I will move the handling into a CallValue routine in this file. It first walks the binding chain. The innermost bound self wins, and boundCount adds up the bound arguments. ThisObject converts a non-object this with F_JS_ToObject and raises a machine error if that fails. I am not simply fixing Call_ScriptRef and keeping the native round trip, because the nested-interpreter cost is the main complaint and a benchmark of 10^6 function-object calls is meant to measure it.

The arguments layout is the delicate part. The result has to land where the given arguments ended, so I place the n slots so that they end at sp + 32 + argc*16. The given ones shift up or down with VM_MoveCells. I then walk the chain again and write each binding's arguments below those already placed, and fill the remainder with undefined up to JS_FunctionFillLength. Before that I grow the stack until there is room for the slots, a call record and the callee's first items. If n exceeds kMaxStackBytes / 16, the call is a stack overflow rather than an endless attempt to grow. A native target goes to CallNative. A script target gets locals from JS_NewLocals, unless its code has CODE_FLAG_NO_LOCALS, and an arguments object when CODE_FLAG_ARGUMENTS_OBJECT is set. If DoCallScript does not enter a frame, I free the locals myself when collection is off. Otherwise the return frees them, unless CODE_FLAG_LOCALS_OUTLIVE is set. DoCallScript also needs a branch for CODE_FLAG_NO_LOCALS, so it does not allocate a locals object that nothing uses.

Once recursion stays inside the machine, a script can recurse forever without ever branching. So DoCallScript will count a call against g_VMBranchBudget, in the same way I believe branches do, and stop the frame when the budget reaches zero. I will also expose GrowStack as VM_GrowStack, probably for other call paths that need the same growth.

Call_ScriptRef has to stay correct for native callers. It will build the joined argument list through the whole bound chain, with inner bindings' arguments first. A shared RunScriptFunction will then give it the same treatment of locals, length fill and arguments object. The accessors move here and use RunScriptFunction without the fill. They accept a slot of kind VALUE_ACCESSOR as well as a plain object. For bound or native functions they go through Call_ScriptRef. For a wrapper holding a built-in routine, read from "[[Call_Cpp_Builtin]]", they fall back to a TGetVarRoutine or TSetVarRoutine. An unset getter leaves undefined in out. The other file's copies have to be deleted, along with its stubs for DoPushEnv and DoPopEnv, which are presumably handled elsewhere now. That needs a check.

Tests should cover the following: a bound function of a bound function, checking both argument order and which self is used; missing arguments reading as undefined up to the function's length; the arguments object; call.v with a number as this; the "Invalid callv target" errors; the result landing in the deepest slot; branch-free recursion ending under a budget; and getters and setters, including built-in ones and an unset getter.